When a message box comes up while one of the program's modal dialogs is open, the box is owned by the main window rather than by the dialog. On at least some window managers this lifts the main window above the dialog the player was using. The dialog ends up buried, and it is unclear where the focus went. A box asked for during a dialog should belong to that dialog and appear over it. With no dialog open, boxes should keep belonging to the main window. A test should pin both cases.

Today QtMessageBoxes::Show hands every box to ShowBox with parent_, the program's window it was built with. It does this regardless of what is on screen. When a modal dialog is up and code behind it reports something, the box's transient parent is the main window. The window manager then raises that whole window, box included, over the dialog. The fix I want is to ask Qt, at the moment of the call, which modal widget is active. If QApplication::activeModalWidget() returns something, that is the owner, and otherwise parent_ is.

I prefer the runtime query over making callers pass their dialog. Callers share one boxes object and shouldn't need to know what is open, and an explicit owner argument would touch every call site. A nested box shown from inside another box would then be owned by the outer box, which is the topmost modal, and I think that is what we want. ShowUnowned stays as it is: it is meant to be ownerless. Once the dialog is hidden, activeModalWidget is null again, so ownership falls back to the window.

The test shows a plain QWidget as the window and builds QtMessageBoxes over it. For each box it queues a zero-delay timer that finds the active modal QMessageBox, records its parentWidget, and answers it with Ok so Show returns. The order to check is: the window first, then a modal QDialog child shown, then that dialog hidden again. The expected owners are the window, then the dialog, then the window again.